The lesson chat has no way to learn whether a message it sent actually reached the chat room. The send acknowledgement is only logged and then dropped, and a failed picture upload is dropped silently. The chat window needs a per-message success or failure result, matched by message id, so it can mark each sent text, picture or flower as delivered or failed.

Today the IM layer's ChatRoomCallback::OnSendMsgAckCallBack only writes a log line and then drops the result. When a picture upload fails, the upload callback logs and returns without telling anyone. The send helpers return nothing, so a caller has no client_msg_id to match against an acknowledgement. I am giving ChatRoomCallback a signal_ChatRoomSendAckCallBack that carries room_id, error_code and client_msg_id. The acknowledgement callback emits it, and a failed upload emits it with the id it created before uploading. The send functions now return that id.

In this file, LessonEvents has to relay the new signal the same way it relays the other chat-room signals. That means another CrossThread::connect to a LessonEvents signal of the same name, which is probably declared in the LessonEvents header. I am not asking the UI to connect to ChatRoomCallback directly, because every other callback already goes through LessonEvents. A test should pin down three things. An acknowledgement emitted on the IM thread arrives at LessonEvents listeners on the UI thread. The client_msg_id and error_code arrive unchanged. A failed upload delivers a non-zero code for the id that SendImageMsg returned.